The tests and views look up catalogue texts by bare numbers. In the first-start language test, `get_text(26)` needs a comment to say it means the Program button. Such numbers are hard to read and silently go stale if the catalogue is renumbered. Each lookup should name the text it means.

The first-start test reads PELMORA_EXPECTED_LANGUAGE, unpacks the catalogue and sets `language_index`. It then takes the expected Program button caption from `get_text(26)`. Only the trailing comment says what 26 is. The same pattern runs through the catalogue tests, the translation tests and the common-text checks. I am giving these numbers shared names in one header, core/lang/text_ids.h, which every user includes. That keeps the meaning in one place. A local constant or a sharper comment in each test would leave the numbers scattered, and they would drift apart. Here I include the header and use `kTextProgram` in place of 26.

`kTextProgram` must still equal 26, or the test checks the wrong caption. I should confirm that value in the header. The test's assertions do not change: it still compares the button text against the catalogue entry for the active language. The other call sites, except the catalogue test's lookups of 17, 0 and 255, move to their named constants at the same time.